In the uninstall wizard's start page, the printer list has a name column and a port column with fixed widths. On a wider list the header stops short of the right edge and leaves an empty strip. The port column should extend to the list's right edge so the header spans the whole list, and a test should check this.

Right now InitListColumns in CDlg_Unistall inserts the name column at 210 and the port column at 140. Nothing looks at the list's real client width, so whenever the control is wider than 350 the header ends before the right border. I'll keep the name column at 210 and give the port column whatever width is left, measured with GetClientRect on the list after the columns exist. I'll only widen it when the remainder is more than 140, so a narrow list keeps the old port width instead of shrinking it. LVSCW_AUTOSIZE_USEHEADER on the last column would also fill the width, but it depends on the header text. Explicit arithmetic is easier to predict and to assert in a test.

The StartPageListsTheModelsQueuesNewestFirst test should check two things: column 0 reports 210 through LVM_GETCOLUMNWIDTH, and the two column widths add up to client.right. That equality only holds because this dialog's list is wider than 350, which probably needs a look at the resource. I'm also tightening the comment on EveryPageTextFitsItsControl so it covers the skin buttons' captions and the height of wrapped lines.